When a download of the setup file is cut short (the program is killed, or the power goes) it leaves a stray temporary file beside the target in the Downloads folder. Ordinary saves are recorded in the user's scratch folder and cleaned up at the next start, but downloads bypass that and leave their leftovers behind for good. A download should be saved exactly like any other file: put in place whole or not at all. What it leaves after a kill should be removed at the next start, and a download the program abandons should leave nothing at all.

Today there are two paths to an atomic save. SaveFileAtomically takes all the bytes at once and goes through the internal SaveInProgress class. That class records the save in the user's scratch folder when it is constructed, and Create makes the temporary file either without a name (O_TMPFILE) or under the program's own SaveInProgressName. Its destructor closes the descriptor and unlinks whatever name and record are left. CommitWritten then syncs the data, renames the file over the target and syncs the folder. Downloads take the other path. They write through a QSaveFile and finish with CommitAtomically, which uses NameOf to find the QSaveFile's temporary file by reading the /proc/self/fd link and checking device and inode. On failure, Abandon calls cancelWriting and commit so that the temporary file is removed.

That second path is the cause of the problem. QSaveFile chooses its own temporary name, and nothing records it, so a kill mid-download leaves a file that RemoveSavesCutShort cannot know about. It also never gets the O_TMPFILE behaviour. Recording the QSaveFile's name after the fact would leave a window between the file's creation and the record, and the name could only be learned through NameOf. Instead, I'll expose the SaveInProgress machinery as a public writer that can be fed in pieces. It gets Open(path), Write(bytes) and Commit(). SaveFileAtomically then becomes a thin wrapper that opens, writes once and commits. The QSaveFile include, NameOf, both Abandon overloads and the climits include can then go.

The interface should suit a download loop. The first failure, whether from Open, a Write or the Commit, is kept and returned by that call and by every later Write and Commit. A caller can then write every piece without checking and read the error once at Commit, which is how both the full-disk test and the one-by-one durable save test are meant to use it. Fail removes the temporary file and the record at once and keeps the error. Finish closes the descriptor and unlinks what is left, and the destructor runs that path, so a writer dropped without a commit cleans up immediately. The writer is non-copyable and Open is called once per writer.

Several edge cases need care. The record must exist before the temporary file is created, so that a kill between the two steps still leaves something the next start can act on. The name is kept only while the file has one: an O_TMPFILE file gets its name just before the rename, and after the rename there is nothing left to unlink. The target's symbolic link is followed, a loop still returns the ELOOP error, and the old file's permissions pass through Create(mode). A full disk during the streamed writes or at the sync must give Disk full and leave the old file untouched.

The Updater's download code probably still uses QSaveFile and CommitAtomically and needs a look, along with any other callers. The existing tests that used QSaveFile have to move to the writer.

A new test should fork a child that starts a trickled download from a local server and kills itself with SIGKILL on the first progress signal, with named temporary files forced on. In the Downloads folder it should find the old setup file plus SaveInProgressName(setup, child, 0), and exactly one record in the scratch folder. After RemoveLeftoverFiles only the old setup file should remain, with its old contents, and the scratch folder should be empty. A second case should open a writer, write some bytes, see two names in the folder, and after the writer goes out of scope find only the setup file and no record.